The progress window, the printed progress report and the problem chooser each decide on their own which types and levels exist and in what order, which states count as mastered, and how a cell's last check shows as a date. This has already drifted: for example, the report counts problems from the raw record while the window sums the cells. I want one shared definition of the table's rows, of "mastered" (Усвоена or Затвърдена) and of the three summary totals, so the window and the report always agree and the chooser reviews the same cells.

Each caller repeats the same work. Each loops t over typeCount and l over levelCount, skips pairs that fail practice::hasLevel and tests Mastered || Secured, and the window builds a QDateTime from lastTime and lastOffset. The chooser's implementation keeps its own private Cell struct and mastered() helper in an anonymous namespace. ProgressWindow::refresh sums problems, rightAlone and mastered while it fills rows. The report walks m_record for checks with tries == 1 and then walks the cells separately to count mastered ones. Three copies of one rule can drift, and the chooser's private Cell cannot be reused.

I'll move the shared pieces into the progress header. That means a public Cell and a cells() list built once, in the table's order with each type's levels from the lowest, which is exactly what the nested loops produce. It also means a constexpr isMastered, a last() accessor on CellProgress, and a Totals struct with totalsOf(const Progress&). A list of cells suits this better than an iterator or a callback, because byDueDay sorts a subset and the window only iterates. totalsOf sums the cell counters. Before the report uses it, I need to confirm that those sums match what it counted from the record. The report still needs the first and last problem days from the record itself. dayOf leaves this header, while refresh still calls progress::dayOf, so I have to check that its new declaration is reachable from every caller.

Tests should pin down several things. cells() must have one entry per (type, level) pair that hasLevel allows, in type-then-level order. isMastered must be true for both Mastered and Secured and false otherwise. last() must keep the stored offset. totalsOf must count Secured cells as mastered. The chooser must pick the same problem as before for a fixed seed and record.